With large fonts (120 or 144 dpi) on systems that do not scale the program as a whole, such as Windows XP, Windows 7 with XP-style scaling, or Wine, forms break. Texts grow but the room laid out for them stays the same size. Skinned title bars also show an empty band and a misplaced caption. Forms and skins should look right at any screen setting.

Today TFont::Handle asks the screen DC for LOGPIXELSY each time it builds a font, so fonts follow the screen's setting. Control bounds and form client sizes go to CreateWindowExW exactly as given, though, and those were designed for 96 dpi. Text overflows its controls. The skin's title is drawn at 96 dpi, while the system caption and menu bar grow, so OwnNonClientHeight measures a frame that is too tall. I will declare a process-wide ScreenDpi, read once and falling back to 96 if the DC reports nothing. Next to it go two conversions, ToScreenPixels and ToDesignPixels, using MulDiv. Since the process keeps its starting setting, caching is fine.

Controls scale their bounds at creation and inherit the choice from their parent. A form showing a picture of its own size must opt out. The skin frame code converts back to design pixels where it meets system metrics. Tests should pin identity at 96 dpi and the 120/144 rounding.